The simulated devices behind the pty line can answer late, but each late answer is timed only from its own request, as though the device could handle requests in parallel. A real device often works on one request at a time. When the PC retries while an answer is still pending, the answers to those retries should queue up behind the earlier one. We need the simulator to model that kind of device, both with and without a virtual clock, so that the link's retry and settling logic is tested against the answer timing it will meet on real hardware.

Today PtyServer::receive works out each output's due time from now plus its delay and line time. Without a ledger, lateMs is folded into that delay in real time. With a ledger, lateMs is kept on the Pending, and setLateMoments later stamps virtualDue as the ledger's current time plus lateMs, separately for each pending answer. Two late answers queued back to back therefore start their lateness together, and the second can become due almost at the same time as the first, not after it.

I want a per-output flag, which the sims copy from the fate, meaning "late from the device's turn". In real time this is easy. If the queue is not empty, the due time becomes at least the due time of the last queued answer plus this answer's own delay. On the virtual clock it takes more care, because the earlier answer's moment isn't fixed until it actually goes out. So for a turn-based answer I record heardAt on the first settle after it arrives, and I leave virtualDue unset until it reaches the front of the queue. Then it becomes the later of heardAt and the time the previous answer went out, plus lateMs. For that I need a new m_lastOutAt, taken from the ledger in writeDue when an answer is popped under the queue mutex. Answers that are not turn-based keep the old stamping. A turn-based answer sitting behind another stays unscheduled until its turn, and it still has to register its wake-up with the ledger once its moment is set.

Tests should pin down a few things. A queued answer sent behind a pending late one must arrive lateMs after the first goes out, not lateMs after its own request. An answer that is already at the front when it arrives is timed from heardAt. The real-time path must give the same ordering. The random fate scripts should mix in queued answers so the property tests of the links exercise this timing.